When a large slideshow is saved, the JavaScript and PHP system files pass through several whole copies of their text, each megabytes long. First the composed text, then the same text with special characters turned into entities, then the bytes that go to disk. This makes saving slow and memory-hungry. The save should produce each file's bytes straight from the composed text, without keeping the encoded text as a separate copy. The files on disk must stay byte-for-byte what they are today: the same entities, the same numeric references and the same closing CR LF.

Today encodeEntities walks the text once and builds a QString. Plain ASCII other than '|' is copied through. Matches from the entity table become their entity. Any other non-ASCII character becomes a "&#N;" reference, and a valid surrogate pair is joined into one code point first. The save then passes that QString to TextFile_EncodeLine, which turns it into a byte array with a line ending. For a text of megabytes, the encoded QString is a full extra copy made only to be copied again. The encoded result is plain ASCII, since every non-ASCII character leaves as an entity or numeric reference. So each character maps to exactly one byte, and the bytes can be written directly.

I don't want a second copy of the encoding loop that would drift from the first. Instead I make the loop a template over its output and give it two small put overloads, one appending to a QString and one to a QByteArray. encodeEntities keeps its shape and reserve and calls the template. A new Text_EncodeEntitiesLine fills a QByteArray, reserving a little slack, and appends "\r\n". Converting the encoded QString with toLatin1 would still build the copy I am trying to avoid. Casting a table entity's QChars to char assumes every entity in the table is ASCII, which I should confirm. Numeric references are formatted through QByteArray::number, which gives the same digits as the old arg call.

On the caller side, JavaScript_Compose is split. JavaScript_ComposeText returns the unencoded text, and a bytes variant feeds it to the new function. The save then uses it for the JS and PHP files, and the CSS stays on TextFile_EncodeLine. I still need to check that TextFile_EncodeLine ends lines with CR LF and handles empty text the same way. A test should assert that the new bytes equal TextFile_EncodeLine(Text_ConvertEntities(t, true)) for inputs covering plain ASCII, '|', table entities, other non-ASCII, a surrogate pair, a lone surrogate and empty text.